Some of the explanations this tool prints use the non-ASCII characters "·" and "∞" in the phrase "0 · ∞ is NaN". These show up garbled in plain terminals, in logs, and in tests that compare text by byte. Every explanation should be plain ASCII and still say the same thing: zero times infinity is NaN.

Three strings carry the phrase with a middle dot and an infinity sign. In axisLine, the case where both planes give NaN says "0 · ∞ is NaN at both planes, fmin and fmax drop them: every t". The case where one plane gives NaN says "0 · ∞ is NaN: fmin drops it, and the other plane leaves" followed by the interval. In disagreement, the onPlaneStill cause ends with the same phrase. The rest of the text is ASCII, and these multibyte UTF-8 sequences stand out. They render badly wherever the output encoding is not UTF-8, and they are awkward to type into expected strings.

I am writing it as "0 * inf". That matches how C code spells multiplication and how infinity appears elsewhere in these messages; the numbers read as "INF" or "-inf". I am only replacing the phrase and leaving the wording around it alone, so the meaning and the sentence structure stay the same. Tests that check these explanations should compare against the new ASCII text exactly. I still need to look through the other files for any other non-ASCII characters in user-facing messages.